Tables in PDFs come out of the RTF conversion as ordinary text. Each row's cells are run together into one line or paragraph, so the column alignment is lost. Forms, price lists and data tables become hard to read and hard to edit.

The converter should recognise text laid out in aligned columns, several rows deep, and write it as a real table without borders. Each cell should hold its own paragraphs, and the columns should sit where they stand on the page. Running text in two columns, indexes and bulleted or numbered lists must not be mistaken for tables, including on two-column pages.

Today `layOut` walks the flow of lines and pictures. It gathers consecutive lines, and the inline lambda stacks lines that follow each other closely, then splits each stack into paragraphs. A picture flushes the pending lines. `Built` can only be a `Paragraph` or a `Picture`. Nothing looks at horizontal gaps inside a line, so a table row reaches the paragraph builder as one `TextLine`. Its cells are separated only by wide blank space, and it gets wrapped and aligned like prose.

I want a pass before paragraph building that turns such regions into `Table` items. First, `cutAtGaps` splits each line wherever two visible glyphs are more than 1.2 times the line's size apart. Justified text never spaces words that widely. Next, I sort the pieces by baseline and group them into rows when they overlap vertically by more than half the smaller height. I then grow a run of rows from any row that has at least two columns. The run keeps growing while the next row is within 1.5 sizes of the previous one and the merged column ranges (`columnsOf`, joined across gaps under max(3, half a size)) do not decrease. I chose this over something simpler, such as tab stops inside one paragraph, because RTF cells let long cell text wrap inside its column.

The acceptance test has to reject the common false positives. A run counts as a table only if it has three rows or more, at least three of them "wide" (text in two or more columns), and wide rows making up at least half of it. Every column must also be filled in at least two rows. It is rejected as running text if two columns are wider than 0.3 of the frame, or if there are exactly two columns and both are wider than 0.25. It is rejected as a list if every first-column piece is a bullet or a short mark ending in "." or ")". On a two-column page I search each half separately, so the two columns of text never read as one table.

Some edge cases come up while building the table. A row that fills fewer columns than the row above, starts within half a size of it, and continues in words merges into that row. Continuing in words means each filled cell starts with a letter, and either that letter is lowercase or the cell above doesn't end a sentence. Multi-line cell text and side notes are the usual cases. Pieces landing in the same cell on the same baseline are rejoined with a tab glyph. The table takes the flow position of its earliest source line, and every line it used is dropped from the flow.

To build cell paragraphs I pull the lambda out into `buildParagraphs`, taking a `Frame`. Cells then reuse the same logic with the column's bounds as the frame. Cell paragraphs get `spaced = false`, and blank ones are dropped. `Built::item` gains `Table`. `continuationOf` must now skip anything that is not a paragraph, not just pictures. `joinColumns` and `measureGaps` still need a look to be sure they tolerate the new alternative. `PageModel::items` grows the same alternative, and the RTF writer needs table output. Factoring the paragraph output into a helper lets cells share it with `\intbl`.

Tests should pin down several things. A three-row, three-column table should become one `Table` with the right cell texts, placed where its first line was. A wrapped cell line should merge into its row. A two-column article page should yield no table. A numbered list and an index should stay paragraphs. A justified paragraph should not be cut into pieces.